The image screen cannot scan pages today. The Scan menu only opens a placeholder, and nothing acquires pages from TWAIN or ISIS into the current document. Scanning should work from the image screen. After a scan, the screen should list the document's rows in book-and-page order and end on the last scanned page, so the operator can see what was just filed.

At present ReloadRows knows three situations: Save, Delete and Cancel. Outside the book-page branch, it sources rows in ImageOrder::Page order and refreshes, swallowing a DbError. After a Save it makes the last row current and updates the total and counter labels, then moves the scrollbar to its maximum. Every other reason moves to the first row and returns early, leaving the scrollbar at its minimum. A scan needs most of what Save does, but it needs the rows in BookPage order, because the scanning code probably files pages by book and page with a running page number.

I will add a Scan value to the Reload enum rather than write a second reload routine, so the source choice, refresh, label update and scrollbar handling stay in one place. The Scan path uses BookPage order and joins Save in ending on the last row. I will expose this through a public ShowScannedRows, because the scanning handlers live in another file and ReloadRows is private. CurrentDocument also becomes public. One edge case is an empty result, which should still go through the eof branch and set the counter to 0. A test should pin down that after a scan the rows come back in book-page order, the last row is current, the total label is set, and the scrollbar is at its maximum.